The json modules' loads and dumps paths each capture standard-library names lazily. While one capture is importing, another thread can capture too. The later result then replaces the one already in use, leaking it or wiping it to null. The first kept capture should stay.

Both stdlib() functions, one in the loads path and one in the dumps path, run the same steps. They keep a static pointer, return it if set, and otherwise call capture() and store its released result, swallowing Error. capture() imports modules and so runs Python code, which means another thread can finish its own capture in the meantime. When the first call resumes, it assigns unconditionally. A second success then replaces the pointer other threads are already using, and the earlier object is never freed. A capture that returns null, because the names are not the standard ones, resets the pointer to null.

I am pulling the pattern into one template in PyWatched.hpp, parameterised on the capture function, so both sites share a single fix. It holds the fresh result in a unique_ptr and stores it only if nothing has been kept by then. Otherwise the fresh object is dropped, which is fine because no other thread has seen it. Since the template is instantiated per Names type, each caller still gets its own static. A failed or null capture leaves the pointer null, so the next call retries. A test should check that after a successful capture, later calls return the same pointer.